The credential vault code repeats itself in several places. Its JSON string escaping duplicates the escaper the rest of the project already uses. The fsync-with-EINTR-retry loop is written out twice. The AES-GCM setup is copied between sealing and opening a value. The "take the lock, read the entries" preamble is pasted into set, remove and get. I want each of these to exist once, so a later fix lands everywhere. The vault file format, the error results and the behaviour of set, remove and get must not change.

Today this file has its own `append_json_string` in the anonymous namespace, and `serialize_vault` uses it for keys and non-null values. It escapes quote, backslash, the short control escapes, and everything else below 0x20 as `\u00` plus two lowercase hex digits. The project's JSON code has an `append_string` with exactly the same rules. It differs only in the order of the switch cases and in using `data() + run` instead of `substr`. So I can make that function available through the common JSON header and call `json::append_string` here, and the vault bytes stay identical. Because the vault is read back by `parse_vault`, identical output is the real requirement, not just tidiness.

`write_file_atomically` has two copies of the same loop: fsync, retry while the call fails with EINTR, then check the result. One runs on the temp file and one on the directory. I'll put it in a small `fsync_retrying` that returns a bool and leaves errno set on failure. That works because both callers read errno immediately afterward, with `fail(errno)` on the file and `os_error(errno)` on the directory. Nothing runs in between that could clobber it.

`seal_value` and `open_value` each build their GCM context the same way. Each does an init with the cipher only, sets the IV length from the nonce size, inits again with the key and nonce, feeds the AAD if it is non-empty, and runs the payload if it is non-empty. The only difference is encrypt versus decrypt. `EVP_CipherInit_ex` takes that as a flag and `EVP_CipherUpdate` follows the direction set there, so one `gcm_start` with an `encrypt` argument and one `gcm_update` cover both. The finalisation stays direction-specific, because decrypt must set the tag first and wipe the output on failure, while encrypt fetches the tag afterward. `len` moves down to where the final call needs it. The int casts are unchanged; the new comment says callers keep lengths in range, and I should confirm that still holds rather than assume it.

The three `FileVault` methods each start the same way: `lock_vault`, wrap the descriptor in `Fd held`, `read_vault`, and bail with the error at each step. A helper that takes a callable and returns whatever it returns fits better here than a macro like the `TRY_ASSIGN` being dropped elsewhere. I'll write it as `with_locked_entries`, with its return type taken from `body(VaultEntries&)`. The lock errors convert through `std::unexpected` into either `CredentialResult<void>` or `CredentialResult<std::optional<std::string>>`. Each lambda needs an explicit return type so that all its return statements agree. The lock descriptor lives in the helper's frame, so the lock is held across the whole body, including the legacy lookup and the write in `get`, just as it is now.

Edge cases to check: empty AAD and empty plaintext still skip their update calls. A zero-length value still produces just a tag. The `get` tombstone path returns an empty optional without consulting `legacy_`. A missing legacy value still writes a tombstone. Other files are getting the same kind of consolidation, with shared ASCII case-insensitive compare and UTF-8 append. Any other users of the JSON `append_string` probably need their includes or namespace qualification adjusted, and I'll check that they build.

Tests should pin down the following. `serialize_vault` output must be byte-for-byte stable for keys and values containing quotes, backslashes and control bytes. Seal then open must round-trip with and without AAD and with an empty plaintext. A modified ciphertext or tag must make `open_value` return nothing. Set, get and remove must keep their semantics: a removed credential stays gone, and the legacy store is asked only on first sight of a key.